When a directory holds a named pipe called something like "x.ico" or "x.desktop", the file listing freezes. The icon code tries to read the pipe as an image or launcher and blocks until some writer shows up. Such entries should get an ordinary icon without the file being opened, so that browsing the directory stays responsive.

Right now `FileIcons::iconForFile` treats any entry with `base == fullPath` as a candidate for its own picture. For a name ending in ".ico" it builds a `QIcon` straight from the path, and it probably reads ".desktop" launchers the same way. Nothing checks what kind of entry the path is. A FIFO with one of those suffixes gets opened for reading, and that open blocks until some writer appears, which hangs the listing. The fix belongs in the `ownIcon` condition: it should also require that `QFileInfo(fullPath).isFile()` holds. That one gate covers every own-picture branch, so I don't have to guard each suffix separately. It also means pipes, sockets and device nodes just fall through to the generic icon path.

The test should make real FIFOs named "pipe.ico" and "pipe.desktop" with `mkfifo`, which needs `<sys/stat.h>` and `QFile::encodeName`. It should call `fetchFileIcon(pipe, pipe)` on each and check that the cached icon under `FileIconKey(pipe)` is not null. The key point is that the call returns at all instead of blocking, and that the pipe still gets some usable icon.